The print page screenshot test always writes its pictures into the temp directory under fixed names when no screenshot directory is set. The test and its window-manager twin can run at the same time. One run can then read a PNG the other is still writing, and the test fails at random. Pictures should only go to disk when someone asks to keep them.

Right now the Screenshots test in PrintPage reads CALVENOR_SCREENSHOTS. When the variable is unset it falls back to wxFileName::GetTempDir(). It then builds a file name from "calvenor-print-" plus the shot name, runs /usr/bin/import on the root window into that file, and loads the PNG back into a wxImage. Those names are the same for every run. So when this case and its window-manager twin run at once, one can load the other's half-written file. Giving each run its own temp name would avoid the clash, but it still sends every capture through disk for no purpose.

Instead I'll call a shared testsupport::Screenshot helper that returns the wxImage directly. It takes a rect and an optional path, and the path is passed only when the environment variable is set. The helper's handling of an empty wxRect (presumably the whole root window) and of an empty path (no file kept) still needs checking. The test should keep asserting that the image is valid. The white-page and unlocked-icon checks that follow should behave as before whether or not the directory is given.